The info-table converter misreads several kinds of sheets that filers actually paste. Numbers from German, Swiss and French spreadsheets, such as "838.500" or Swiss-style groupings, are not read the way the sheet means them. Captions from common 13F templates, such as "Market Value" or "Shares/Principal Amount", are not taken as a heading. A narrow heading makes the whole input "no table". A ten-cell row is rejected only for its cell count. The converter should read each locale's numbers correctly and refuse amounts that could honestly be read two ways. It should accept template captions. When a heading is incomplete or a row is short, it should say which columns or values are wrong.

Today the conversion is strict in ways that hide what is wrong. A ten-cell row such as "HEADER\tCOM\t123456789\tn/a\t100\tSH\tSOLE\t1\t0\t0" is refused with a reason that starts "The row has 10 filled cells". A two-line input whose first line is "CUSIP\tVALUE" comes back as NotWrittenReason::kNoTable, because a heading must name every column. The filer learns nothing about which column or value is the problem. Ten cells are most likely the SEC's twelve columns with the last voting columns left blank, so I want such a row read by position. It should then be refused for what stands in its cells. For that row the reason should start with "Value is empty; Put/Call \"SOLE\" is not Put or Call".

A heading should count as a heading even when it is narrow, and it should report what it lacks. The heading tests already expect a `missing` list, for example for "Name", "CUSIP", "Value". In conversion terms the "CUSIP\tVALUE" input should end as kEveryRowRefused. Its first error should be on row 1 and should start "the heading names no column for Name of issuer, Title of class,". Template captions should be read loosely, and an unknown caption should be placed by its position in the SEC's order. A test sheet with "Name of Issuer", "Market Value", "Sh/Prn", "Voting Authority Sole", "Shared", "None" and two holding lines should give two entries and no errors. A heading line must not become an error row itself.

Numbers are the harder part. German and French sheets use "." or a space for grouping and "," for the decimal, and Swiss sheets group differently again. Guessing the style row by row would be wrong. "838.500" could be 838.5 or 838500, and being wrong means a value filed a thousand times off. I will decide the style from the table as a whole. If every amount is ambiguous, each row is refused with a reason that starts "Value \"838.500\" could be read as 838.500 (a decimal point) or as 838500". If any amount can be read only one way, such as "1.250.000", it settles the style for the whole table. The two ambiguous rows then read as 838500 and 250000.

Moving the no-table threshold has a knock-on effect. The case in FailuresBeforeTheFileLeaveItAlone that used ten cells plus a one-cell line to mean "no table" would now be read as a table. It has to drop to nine cells to keep testing kNoTable. The filing checks also change alongside this work: restored CUSIP zeros and "Other managers 0" become one summary line each, at row 0. Fractional amounts are reported as rounded. The expected lists in those tests need to be updated to match.

For locales, I want real exports rather than made-up strings. I will use Gnumeric clipboard copies and text exports in de_DE, de_CH and fr_FR from the test data directory, all holding the same four holdings. Each of the six files should be written with no errors, give four entries, and have a value total of 45213876 + 838500 + 1250000 + 12346. Each should also write a file byte-identical to the first one. That last check shows that the locale affects only how numbers are read, and never the output.

The tests should pin down several things. The ten-cell reason text comes first, with the reason streamed on failure so it can be diagnosed. Next is the narrow-heading outcome and its row number. Then come both sides of the ambiguity rule: all-ambiguous rows refused, and one clear amount resolving the rest. The template heading producing entries and no errors comes last, along with the six locale files.